Writing an output file today goes straight onto its final name. If the write fails halfway, the earlier file is already gone: the copy routine either leaves a partial file or deletes it. Outputs should instead appear whole or not at all, and the old file should survive a failed write. This needs a few things the file layer cannot do yet. It must replace one file with another in a single step. It must tell an ordinary file from a folder, a missing name, or a device such as NUL, since a device cannot be swapped out. And it must notice when two paths name the same file.

On Windows, CopyFileReplacing is just CopyFileW with overwriting allowed, so the destination is changed in place from the first byte. The POSIX copy streams through a buffer and unlinks the destination when something fails, so the old contents are lost either way. I want writes to go to a temporary file and be renamed over the target only once complete. CopyFileReplacing then becomes portable code built on that, which is why its Windows version leaves this file. What the platform layer still lacks are the primitives underneath.

The replacing rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING. I leave out MOVEFILE_COPY_ALLOWED because a copying move would bring back the half-written window. That probably means the temporary file has to sit on the target's volume. To find out what a path names, I open it with no access rights and every share flag, so another holder's share mode cannot block the query, plus FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileType separates disk files from consoles, pipes and NUL, and the attributes separate folders from files. Only ERROR_FILE_NOT_FOUND counts as missing; any other open failure reports that the path cannot be examined. Same-file detection uses the same kind of open and compares volume serial number and file index. Comparing path strings would miss links and different spellings such as a "." component. POSIX gets matching stat-based versions, and a shared ScopedHandle closes the handles on every exit.

Tests should check that a regular file, a folder and a missing name each come out as the right kind, and that on Windows NUL is kOther. The same file reached through a "." path should match itself, while a missing path and a different file should not. After a replacing move the source name should be gone. An abandoned output should leave the older contents untouched, and only a commit should put the new contents in place.